The round-trip CFOP summary test covers only SQLite and Firebird. It picks the statement dialect and the server variables by testing for Firebird, so PostgreSQL cannot join the suite. Each engine should say which statement variant it runs by default and where tests and benches find its server. That way PostgreSQL, and any later engine, can be tested the same way.

Today the DatabaseEngine descriptor carries a name, title, default port, local-file and login flags, and its fixtures. It says nothing about which statement dialect the engine runs natively. The round-trip test therefore hardcodes a choice: if the parameter is Firebird it uses kFirebirdInterBase, otherwise kSqliteOracle. That choice has no slot for PostgreSQL. PostgreSQL runs the Oracle statements through the compatibility functions in postgresql-schema.sql, which a plain Firebird check cannot express. I want each engine to declare a defaultDialect: SQLite "oracle", Firebird "interbase", PostgreSQL "oracle". The test can then build its DbSetup from engine.defaultDialect. I am not adding another boolean, which would just repeat the same problem for the next engine. The comment should say the host may still pick a different dialect.

Tests and benches also look up per-engine environment variables. A variablePrefix field (FIS_SQLITE, FIS_FB, FIS_PG) lets them build _DATABASE, _HOST, _PORT, _USER, _PASSWORD and the import login names from one place. The test helpers that read these variables probably need updating, and I still need to check them. With this in place, RoundTrip can list kImportPostgresql. The test should pin down that each engine's CFOP summary equals the totals in the imported files.